Two places hand-roll the same byte-to-lowercase-hex loop over their own digit table: the keyed digest here and the random session token. The project already depends on libsodium. Both should use its hex encoding so there is one conversion to trust, with output unchanged.

Right now keyedDigest computes a 16-byte crypto_generichash with a lazily filled random key. It then builds a std::string by appending two characters per byte from a local "0123456789abcdef" table. Sessions::randomToken does the same with its own table. Sodium is already in use here for the hash and randombytes_buf, and sodium_bin2hex produces the same lowercase hex. So I can drop the loops and write into a stack buffer instead of growing a string character by character. The two sites then can't drift apart.

The buffer needs room for two characters per byte plus the terminating NUL that sodium_bin2hex writes. I'll name the digest length with a constant so the array and the buffer size can't disagree. sodium_bin2hex returns the buffer pointer, and returning that as std::string copies it up to the NUL, which gives exactly the 32 characters. The session file needs its own sodium.h include. A test should pin down that a token is twice its byte count in length and uses only lowercase hex digits.